The fake OpenCL driver only knows the benchmark's write kernels. Every other kernel it finds in the source does nothing. Scalar arguments are not kept, and the only memory faults are stuck words. We now want to run the pattern-testing kernels: write, write-streaming, verify and invert. We want them to really write and check their patterns, using the scalar pattern and key they are given. Scenarios should also be able to inject stuck bits, address aliases and transient bit flips. This lets a memory-tester's error detection be tested without hardware.

Today the driver scans the program source for "kernel void NAME(...)" declarations. It classifies each argument as Global, Local or Value from the qualifiers. A launch only has an effect if the kernel is one of the two membench write kernels, which fill 16 bytes per work-item with 125. A Kernel records which arguments are set and which buffers were bound, but it does not record scalar values. So a pattern kernel taking a pattern and key has nothing to compute from. The Mem struct also carries a hostPtr field. Per the old header note, with USE_HOST_PTR later writes never reach host memory anyway, so the field is probably unused and I can drop it.

Parsing kernel signatures out of OpenCL C is fragile, and the driver has to know what each kernel does anyway. So I am replacing the scanner with a fixed table. Each known name gets its argument kinds and a KernelEffect: writeConstant, writePattern, verifyPattern or invertPattern. A program's kernels are those in the table whose name appears in the source followed by '(', with no identifier character right before it. Local is dropped from ArgKind since no known kernel takes one. Kernel gains a per-argument values vector of 32-bit scalars, and clSetKernelArg will have to fill it. Anything that still refers to ArgKind::Local or to hostPtr needs a look.

The scenario parser grows stuck_bit, alias and transient. The old readback and corrupt lines become stuck faults that cover the whole word. The storage read path must apply these faults, and share must carry them across buffers. Tests should pin down several behaviours. Per-work-item byte counts are 16 for writes and 64 for verify. A later stuck_bit on the same bit overrides an earlier one. Alias reads follow the source word, stuck bits included. A transient flip shows only to the first verifying launch and never to host reads. Offsets that are not multiples of 4 and bits above 31 must be rejected.